The map service tests only work when started through a wrapper shell script that launches the local HTTPS map service and passes its ports in environment variables. Run any other way, every test fails in setup with an assertion telling you to use the script. The update download tests now also need local HTTPS servers, one trusted and one untrusted. Both suites should find their local servers the same way, so the map service tests run like any other test, without a hand-written launch script or ad hoc environment variables, and still cover the trusted and untrusted cases.

Right now `MapServiceTest::SetUp` reads `QX_MAP_SERVICE_PORT` with `std::getenv`, asserts it is set, and turns it into a port with `std::stoi` and a cast to `std::uint16_t`. `AServiceThatCannotBeReachedOrTrustedIsUnavailable` does the same with `QX_MAP_SERVICE_UNTRUSTED_PORT`. Everything therefore depends on `tests/support/with_map_service.sh` having started the service and exported both ports. The update download tests are about to need HTTPS as well: a trusted server with the routes of `update_replies.json` and an untrusted one. Adding a second wrapper script with its own variables would mean two ways to do one job.

So I want one small test-support header, `support/local_web_server.h`, that both suites include. A test names the server it wants, `LocalWebServer::kHttps` or `kUntrustedHttps`, and `LocalWebEndpoint(...)` gives back its endpoint, with a `port` field. The map service test uses it in `SetUp` and in the untrusted-host loop, so the `std::getenv` calls, the `std::stoi` parsing and the `<cstdlib>` include all go away. If the helper's port is already a `std::uint16_t`, which I think it is, the pair in the loop needs no cast. The service itself is now started by `tests/data/map_service.py` beside the test program, and the header comment should say so. How the helper learns the ports, and how the test registration starts the Python servers, still needs a look when I wire it up. The old shell script can probably be removed once nothing calls it.

The rest of the map service setup stays as it is: host `127.0.0.1`, a `receive_timeout_ms` of 1000 and a `body_time_limit` of 1500 ms. The reachability test should still prove that an unresolvable host, port 1 and the untrusted HTTPS port all count as unavailable. The new update test should pin down three things over HTTPS: a full 4 MiB body downloads, a larger one fails with the "larger than the feed allows" message and leaves no file behind, and the untrusted server's certificate is refused with a "Could not download" prefix.